Every consumer that needs the full set of repositories (the app context, the test store, the benchmark store, the sample data loader) declares and wires the same six or seven repositories by hand. I want one shared description of "the repositories over a database" that they all use, so adding a repository no longer means editing each copy.

SampleData currently defines its own nested Repositories struct. It forward-declares AccountRepository, CategoryRepository, ReconciliationRepository, RecurringRepository, SplitLineRepository and TransactionRepository and holds a raw pointer to each. TestStore and BenchStore each own a Database plus a unique_ptr per repository and reset them in reverse order. The app context keeps a raw pointer per repository and service. That is four parallel lists that must stay in step. The project is moving to a Store that opens and migrates the database and hands out a Repositories aggregate, so SampleData should take that type from data/store.h and stop defining its own.

SampleData's constructor signature reads the same, but Repositories now names the store's type. Call sites that brace-initialise SampleData::Repositories need a look. Test and bench stores that now derive from Repositories can be passed straight through. The members SampleData reads probably keep the same names; that needs checking against the store's definition, including whether it adds a preferences member. A test should build a TestStore, hand it to SampleData, then load and clear and confirm the Result values still come back as expected.